When files cannot be joined because their intervals differ, the message prints the raw stored float (for example a long string of digits near 0.01) rather than the interval the file means, such as "0.01 s, 100 Hz" or "1/3 s, 3 Hz". A file whose begin time lies off the reference grid is simply refused, with no word on how far off it is or what tolerance would let it in. Decimating needs an output interval that is exactly a whole multiple of the input's. Options should also accept durations such as "5ms" or "0.005". Messages should speak in nominal intervals and exact durations.

Today the join check builds its interval clause from value_text of the header's float with " s" appended. The float only approximates the nominal interval, so a 100 Hz file shows up as an unreadable decimal. The grid code already knows the nominal interval, through whole_rate for a whole rate in hertz and through the shortest decimal of the float otherwise. So I want one routine that turns a stored float into the text messages use, and I will call it from the mismatch clause. For a whole rate I print the period as a decimal when it has one of at most nine places and as "1/rate" when it does not, followed by the rate in Hz. Anything else gets its shortest decimal in seconds. NaN, the infinities, negatives and zero each need a plain answer. The decimal text must never use exponent notation, and I cap the appended zeros at 400 so that an absurd exponent cannot run away.

The off-grid reason wants "how far off" as an exact time, not a float. The caller subtracts nanosecond stamps and hands me the difference, so I need a duration printer. It picks the largest of s, ms, us and ns that is not more than the value, and prints the remainder with trailing zeros stripped, which keeps the result exact. Negating INT64_MIN overflows, so I take the magnitude through unsigned arithmetic, and both printers use that helper.

The snap the message suggests has to be typed back in as an option, so I need a reader for durations. It trims spaces and tabs and takes an optional unit from ns, us, ms or s. I check "s" last, since "ms" also ends in it. The unit must follow at least one character. I allow a leading '+', parse the number with from_chars, and refuse trailing junk, negative values and values that are not finite.

Finding the nearest sample for a time looks like a simple rounding of steps_to, but that quotient can be off right at the halfway point. I take its floor and let the actual sample times decide, and on a tie I pick the later sample. The grid must run forward, and the quotient must stay under 2^52 in magnitude so the conversion to an integer stays exact. Otherwise I return nothing.

Decimation needs a float interval that is exactly factor times this grid's nominal one. Narrowing factor * step to float gives a candidate, but that is not proof. I check it in integers. Each side is either 1/rate or a decimal m·10^e, which gives four cases. I use overflow-checked multiplies, and I compare decimals at the smaller exponent through scaled, giving up when the exponents differ by more than 36. If the check fails I return nothing instead of a near miss, because the decimator would otherwise place samples at the wrong times.

Tests should pin down interval_text for 100 Hz, 3 Hz (giving "1/3 s"), 60 s, zero, a negative value and NaN. Duration_text should be checked at unit boundaries, with fractions like 2.5 us, and at INT64_MIN. Read_duration should cover "5ms", " 5 ms ", "+0.005", a bare "ms", "-1" and "inf". Nearest_index needs exact halfway ties, and scaled_interval needs 100 Hz by 10 and a factor whose product no float holds. The join message text changes too, so any test that matches the old interval wording probably needs a look.